A batch converts only one file at a time, so a machine with spare cores sits partly idle while a long list runs. Users want to choose how many files convert at once, from a "files at once" list on the main window (Automatic or a count). Each running row should show its own progress, and Pause, Resume and Stop should act on every running conversion. Each stopped row should keep its partial file.

The batch presenter's header comments describe a world with one running conversion. Stop "ends the running row", Pause "holds the encoder", and CurrentRow is "the row whose conversion runs or ran last". Once the plan carries filesAtOnce and the batch loop runs several lanes, those statements are wrong. With several rows converting at once, there is no single row that "runs", so CurrentRow can only honestly mean the row that began last. Every row's events still go through the same posts to the GUI thread, so the existing posting scheme stays. What is new is that a failure message holds only its own lane, not the whole batch. Stop ends every running row, each keeping a partial file, and Pause suspends each encoder's process group.

Other pieces have to change with this. The dialog reads the chosen value into plan.filesAtOnce and saves it in settings on exit. The test rows record events under a mutex, since lanes call them concurrently. A window test should pin down the behaviour with two files at once. Both rows show progress while the third stays Ready. Pause stops all four processes, the encoder and FFmpeg of each, and Resume runs them again. Stop leaves both rows Stopped with their partial files and the third Ready, with no process left behind.